The route test for reserving, issuing and shipping goods checks the database after each step, but not what the marketing screens show. Today nothing confirms that the customer request and its shipment both appear as "Отгружено" in marketing's lists once shipping completes. Nothing confirms the stock reserves are right before release either. A regression in the list queries or in reserve bookkeeping could pass unnoticed. The test should also pin both of these.

The test currently verifies the end of the shipping route through SQL rows: the request's state and its lines with done quantities and prices. That proves the tables are right. It does not prove that Form41 (the request list) and Form67 (the shipment list) actually present those states to a user. It also says nothing about the reserve column in stk_stocks.stock between reserveAndIssue and release, which is where over- or under-reservation would show up.

For the screens, I want a helper that opens each form from its menu and reads the s_state field of the relevant row. Form41 reads from DataModule6->app_doc located by request id. Form67 reads from its "stock_out" dataset located by shipment id. I'll use the existing m_on hook with acting() so the check runs while each form is up, and join the two states with a slash so one QCOMPARE covers both. I'd rather drive the forms than add another SQL query, because the point is what the lists display, and the list queries may differ from the base tables. QVERIFY inside the lambdas fails fast if the row is missing from a list.

For reserves, one string_agg over rows with nonzero reserve, ordered by id_ii and trimmed with trim_scale, gives a stable expected string: "104/18 201/20 304/1.6". That also makes sure no unexpected items carry reserve. The state check goes right before the existing row comparison, after shipping has finished, and should read "Отгружено/Отгружено".